An inversion can write its results over the data file it just read. If the save dialog returns the data file's own path, the data is destroyed. The data file is an input, so the run should refuse that path and keep the data intact.

In `PrepareResultsFile`, the interactive loop asks the host for a path and stops at the first one that `CanCreateFile` accepts. A data file is normally writable, so choosing it passes that check and the results then replace the data. The silent branch has the same gap with its derived `.INx` path. I want the refusal inside the existing try-again loop, not as a separate early failure. If `IsSameFile(path, state.data.dataFileName)` holds, the reason names the data file and the question says the results file is the data file of this run. The user can then pick another name or decline. A plain string compare would miss other spellings of the same file, which is why the check goes through `IsSameFile`. The CLI needs a matching check for results and plot paths against its inputs before it starts.

The test answers the save chooser with the data file and then declines the retry, because no further answers are queued. Probably that declining leads to `kFailed`, though the decline path still needs a look. It should pin down three things: the run status is `kFailed`, there is exactly one message and it contains "is the data file of this run", and the data file still reads "the data".